The test helper that scripts file requesters records only the arguments passed to save dialogs, so tests cannot check what title, starting path, filter or position an open-file requester was given. Tests need that for open requesters too, so open dialogs can be verified just like save dialogs.

Right now RecordingRequesters derives from platform::ScriptedRequesters and overrides SaveFile so that each call's title, start, filter and position go into SaveCalls. It also keeps a Buttons vector for message boxes. OpenFile is not overridden, so open requesters go straight to the scripted base with nothing recorded. Any test that wants to check how an open dialog was set up has nothing to look at.

I'll follow the SaveFile pattern. I'll override OpenFile with the same parameters, push a record into a new OpenCalls vector, and forward to ScriptedRequesters::OpenFile so the scripted answer comes back unchanged. The SaveCall struct already holds exactly these four fields, so I'll reuse it rather than add a near-identical type. The class comment should speak of file requesters in general rather than only save requesters. Tests that use this should check the recorded title, start directory, filter and position for open dialogs. They should also confirm that the scripted return value still reaches the caller.